Saving a still has three faults. When the save fails, the user learns only which file was meant, not the system's reason, so a message like "Not a directory" never reaches them. When several saves of the same moment run at once into one folder, they can pick the same name, so one fails or replaces another's picture. And if something already sits under the still's name as a link, for example to a recording, the save writes through that link and damages what it points to. Every save should get a name of its own and leave existing entries untouched.

Today CSnapshotFile::Save takes the folder, the still's metadata, the picture and an out-parameter for the path, and returns a bool. On failure it fills in the path it meant and nothing more. The test for that case puts a plain file named Backup where the folder should be and checks only the path. So the caller has nothing to show beyond "could not save this file", even though the system knows exactly why.

The naming problem probably comes from choosing the name first and writing second: find the first of name.jpg, name(1).jpg, ... that does not exist yet, then open it for writing. Two savers running together can both see the same name as free, and the second write replaces the first or fails. The same gap explains the link problem. An existence check on a dangling or live link, followed by an ordinary open, follows the link and writes into its target. Checking harder beforehand cannot close either gap, because the filesystem can change between the check and the open.

What I want instead is to let the create itself decide. I will encode the JPEG, with its EXIF block, into memory first. Then I will try each name in the series with a create that fails if anything already exists under that name, a link included, and never follows it. The first create that succeeds owns the name. EEXIST moves on to the next number. Any other error stops the loop, and its system message goes out through a new reason out-parameter. The series needs an upper bound so a full folder cannot loop forever. Because the encoding is already done in memory, a failure to encode is reported before anything touches the disk. The existing callers that pass only a path still need to compile. The link test calls Save with four arguments, so I will probably keep that form alongside the new one.

Edge cases: a link that already sits at the base name counts as a taken name, so the still becomes name(1).jpg, and both the link and its recording stay as they were. A folder that is not a directory is not a naming clash, and it must surface with its reason instead of making the loop try other numbers. Callers that show save errors, such as the image edit dialog, should pass the reason on to the user, and I will need to check them.

The tests should pin these down. The failing save reports both the path and the reason "Not a directory". Six threads saving the same moment into one folder all succeed, each file decodes at 720 by 480, the six names are distinct, and the set includes both the base name and name(5). A link to a recording planted under the still's name sends the still to name(1).jpg, and afterwards the recording and the link are both intact.